The main window class is carrying too much. File handling, meaning the current file name, the modified flag, new, open, save, save-as, export, image saving and the unsaved-changes question, sits on it directly. So does access to the current design, through CurrentDesign, and a texture load goes through the surface view. That makes the window hard to reason about and hard to test apart from the widgets. I want file handling and the design's state to each live behind their own object reachable from the window, with behaviour unchanged. The story tests should keep passing against that arrangement.

Today the story tests reach straight into CMainDlg for everything. They call dialog->FileName() to check which file is open, dialog->SaveDesign(file) to write one, dialog->SetSaveQuestion(...) to answer the unsaved-changes prompt, and dialog->CurrentDesign().texturePath to read back what the design holds. Other tests do the same with IsModified, OpenDesign, OnNew, ExportMesh and SaveImage. The window acts as file controller, document holder and view host all at once, and every test speaks to that one broad surface.

The underlying need is a split. There is already a design document type with Value(), Assign(design, picture), SetRenderMode and, going by its own test, a Clear that returns to the blank design with a straight path. I want the window to hand that out as Document(), and to hand out the file-side behaviour as a separate Files() object. Tests that care about the saved file name or the save question then talk to Files(). Tests that care about what the design contains read Document().Value(). A test that needs a texture can load it with LoadTextureFile into an RgbImage and pass it to Document().Assign. It no longer has to push points into Profile and Path and then poke the surface view.

I could keep thin forwarding methods on CMainDlg so that these tests need no edits. That would leave the window's interface as wide as before and hide which part owns what, and the point is to make that ownership visible. So I'd rather move the callers. In this file the edits are mechanical. FileName becomes Files().FileName, SaveDesign and SetSaveQuestion go through Files(), and CurrentDesign().texturePath becomes Document().Value().texturePath. The assertions themselves stay as they are. The file name still matches after save-as and after opening from the recent list, the texture path is empty after undo and after New, and a dropped file opens only once the question is answered with Discard.

A few cases deserve care. In the drop test the first drop is cancelled. The profile must then keep its one clicked point and Files().FileName() must stay empty, so the cancel path in the file object must not touch the document. The second drop waits until Files().FileName() equals the file. That means the name has to be set only once the open succeeds, and the question must have been asked twice. After New, the texture path must be empty again and the window must not show as modified. That depends on the file object clearing the document and marking the undo stack clean, which I should check is wired through the Clear path.

Other tests change alongside this one. The command tests move their SetSaveQuestion, IsModified, SaveDesign, OpenDesign and OnNew calls to Files(). The picture tests set the render mode through the document rather than the view, and they export and save images through Files(). The document's own test gains a check that Clear returns to blank, drops the texture picture, leaves the path selection at 0, and reports a whole-design change each time. The window title and the recent-files list are probably still updated from the file side, and the command tests still expect the "vase.velmora[*] - Velmora" title, so that wiring has to survive the move.

What the tests should pin down is that behaviour is identical through the new accessors. Save then open must give the same surface pixels. Undo and redo of a texture load must round-trip. An unsaved change must be asked about, whether it arrives through New or through a drop, and the modified flag must clear after a save, an open or a discard.